The main-window test harness always builds its own private copy of the fixture data folder and runs start-up from its constructor. Because of that, a test cannot prepare a data folder of its own, such as one holding particular Bibles or settings, and then start the main window on it. The harness also has no way to go through Bibles › Add a Bible the way a user does, with the keyboard. Tests need both. Finding a named control should also fail the same way in every test, not through a separate copy of that lookup in each file.

Right now the harness has a `DataFolder data` member. Its constructor builds `services` from `data.Path()`, builds `window` from `services`, and calls `window.Form_Load()` at once. So every harness runs on its own private copy of the fixture folder and is already loaded once construction ends. A test that wants its own folder contents, laid out before start-up reads them, has nowhere to put them. `Child<T>` does its own `findChild` and `qFatal`, and the dictionary tests repeat the same helper. I'll move both onto a shared `NamedChild` in `named_child.h` so a missing control is reported one way everywhere.

For the folder I'll keep the name `data`, because existing tests use it (for example `h.data.Write(...)`). It becomes a `const DataFolder&`. The default constructor still owns a folder, held in a `std::optional<DataFolder>` built with `std::in_place`, and `data` refers to that. A second, explicit constructor takes the test's folder and does not call `Form_Load`. The caller runs a new `Start()` instead, which loads and then shows the window active, returning false if either step fails. I'm choosing an optional over a `unique_ptr` to avoid a heap allocation for the common case. Member order matters here. `ownData_` has to be declared before `data`, `services` and `window`, or the reference would bind to an object not yet built. So I'll put it first in a private section and reopen `public` for the rest, with a comment saying why.

For adding a Bible by keys, the dialog is modal and `exec()` blocks. So I'll queue the work with `QTimer::singleShot(0, ...)` before pressing Alt+B and then A on the `mnuBibles` popup. Inside the callback it checks that the active modal widget is `frmAddBible`. It then finds the first row of `lstModules` whose text starts with the given prefix, makes it current, and presses Return. The return value is the chosen row's text, or empty if the menu, the dialog or the row never appeared.

The edge cases all mean never leaving a modal stuck open. If no row matches, the callback has to close the dialog itself, otherwise `exec()` waits forever and the test hangs. If the menu does not pop up, the function returns early with an empty string. In that case the queued callback finds no `frmAddBible` modal and does nothing, so there is no stray key press. The lambda captures `chosen` by reference. That holds up because the timer fires inside the nested event loop of `exec()`, before the function returns. If the menu never opens, though, the timer fires after return and never touches `chosen`.

Tests should pin down a few things. Starting on a custom folder should give `loaded` true and an active window. Adding a Bible by prefix should return the expected row text. A prefix that matches nothing should return empty without hanging. Existing default-constructed uses should keep working unchanged.